The practice-exam test that steps through every question in every pool edition assumes each exam has 50 questions. Editions whose exam is shorter, or differently sized, are not stepped through correctly. The test should cover each edition's own exam length.

Today the test NumbersWithoutLeadingZerosAndEveryQuestionInTurnInEveryPool loops over poolEditions(), but it sizes the screens vector to 50. It queues a snapshot after each of 50 questions, pressing "n" on all but the fiftieth, and then checks 50 screens. That only fits an edition whose exam has exactly 50 questions. Elsewhere the pass marks are described as 26 of 35 for Technician and General and 37 of 50 for Extra, so the fixed count is wrong for editions with 35-question exams. On those editions the queued keystrokes would no longer line up with the questions.

I'll read the count from edition->examQuestions(), the same accessor the study-pool test compares groupCount() against, and use it for the vector size, the "n" cutoff on the last question, and the checking loop. Deriving it per edition is better than a per-name table because it follows the edition data. The test should still pin every question's screen and number, and that the run ends with run() returning false.